The struct describing which WITS link to open, and how, is called LinkSpec, in wits/LinkSpec.h. The name doesn't say that the value is the endpoint a feed connects to or listens on. The type and its header should be named LinkTarget, and every user updated to match, with no change in behaviour.

LiveFeed takes a LinkSpec by value, moves it into spec_, and hands it to makeWitsLink from the FeedWorker when the feed starts. The same struct holds the kind (TcpClient, TcpServer, Serial), the host and the port. It is filled in by LiveFeedSetup::check, parseTcpAddress and parseListenAddress, and it is built directly in the tests and the benchmark. I'm renaming the struct to LinkTarget and moving its header to wits/LinkTarget.h. A type alias would only leave two names in use for one thing.

In this class that means the include, the constructor parameter and the member, which becomes target_. FeedWorker reads owner_.target_ through its friendship. Also affected: the makeWitsLink signature, LiveFeedSetup::check, LiveFeedControl, LiveFeedDialog, the ScriptedUnit helper (spec() becomes target()), the benchmark, and probably the build file listing the header. No new test is needed. The existing link tests, including the "cannot listen on" message check, should keep passing with only their names renamed.